The test harness can only start a recorder that declares its application id. A usage-watch test needs recorders that declare other client properties themselves, such as a duplicated or unusable process id. That is the only way to check that the capturing-process list shows each process once and skips clients with no valid pid.

Today PulseServer::record runs parecord against the virtual microphone with the client environment from clientEnv(appId) and an application.id property. It has no other way for a test to shape what the client tells the server about itself. The new usage-watch tests need two recordings from "dup" that both claim application.process.id=4242, and one client claiming -1. The list should come out as one dup entry plus the real recorder, with no pid of -1. So I'm adding a clientProps argument, defaulting to empty so existing callers don't change.

I'll append the extra properties to the PULSE_PROP value that clientEnv already sets, joined by a space. That keeps the "key=value key=value" form the client library reads. An extra --property flag per key would mean splitting the string myself. The implementation dereferences e["PULSE_PROP"] without a check, which assumes clientEnv always sets that variable. With an empty clientProps the environment stays exactly as before.